Some French I/O error messages probably contain characters that the display conversion cannot handle, and some codes may still come back in English. Every error code, including unknown ones, should have a French text that differs from the English one and uses only accented letters the output can show.

ioErrorText(code) picks its wording from the global languageIndex, where 0 is English and 1 is French. The French strings probably come from a table that was filled in unevenly. Some codes may fall back to the English text. Others may hold bytes the later conversion step has no mapping for, such as a stray UTF-8 sequence or an uncommon Latin-1 letter. The user then sees garbage or a mix of languages. I would rather fix the strings at their source than make the converter guess at arbitrary bytes. Keeping French to a small set of single-byte letters keeps that conversion a simple table, and I still need to check which entries break that rule.

The test should cover negative, zero, ordinary and high-range codes, including values that are probably unmapped, so the fallback text is translated too. It switches to French, fetches the text, and restores languageIndex to 0 before comparing against English. Otherwise a failure would leave the global set to French for later tests. It then checks that every byte at or above 0x80 is in the allowed set: à â ç è é ê î ô ù û and °. A two-byte UTF-8 lead byte would fail this check.